The main window, the About and Options dialogs and the splash screen don't reliably keep the geometry and pixel fonts their forms are laid out with. Each window should come up with exactly its designed widget positions, sizes and fonts, so the classic look is reproducible and testable.

In FrmMain's constructor, ui->setupUi(this) builds the form, app::applyPixelFonts adjusts the whole form and app::useDesktopColours adjusts the menubar, Question and Answer controls, and only then does setWindowFlags run. In Qt, changing window flags goes through setParent, which hides the widget and may recreate its native window. Doing that after the form has been built and styled probably disturbs what setupUi and the pixel-font pass set up. FrmAbout, FrmOptions and FrmSplash follow the same order, and they then call setFixedSize(size()), which captures whatever size results.

I'll set the window flags first, as the very first step in each constructor, so the window type is settled before any children, fonts or colours are applied. That is better than re-applying fonts or geometry afterwards, which would mask the cause. The later calls, such as setWindowIcon and setClientHeight in FrmMain, keep their order. A test should build each window and pin down, per widget, the parent name, x, y, width, height, text, font family, pixel size and boldness against the designed values.